The batch front end decides whether a step failed only by asking the UI whether an error was shown. That is indirect and easy to get wrong. Some commands fail without it counting, and the mask export needs its own workaround just to report failure. Each batch step should give its exit status from what the command itself reports. An import that added nothing should still count as a failure, because nobody is there to read its report.

Today `runStep` takes a `std::function<void(Workspace&, Ui&)>`, answers the dialog with the path, runs the command, and returns `!ui.failed()`. `openAndImport` checks both `loadImageFolder`'s bool and `ui.failed()`. Each subcommand ends with `session.exitStatus()`, which reads `ui.failed()` again. `runMasks` captures a separate `saved` flag because `exportMasks`' result would otherwise be lost. The cause is that core commands return void or a bool, so the session has to infer the result from side effects on the UI. The core already has an `Outcome` type, used by the window's `runCommand`. So I have commands return `Outcome`, that is `loadImageFolder`, `openImageFolder`, `importLabelMe`, `exportMasks` and the subset choices, and `runStep` takes a `FileCommand` and returns that `Outcome`. I also replace the member `exitStatus()` with a free `exitStatusOf(Outcome)`: 0 for Done, 1 otherwise. Every dialog in batch is answered, so a Cancelled step there is a refusal that has already printed its message, and treating it as failure is right.

One case is not visible in the outcome. An import that reads files but adds nothing still returns Done. For this `runStep` consults `ui.takeImportAddedNothing()` and turns such a result into Failed. That batch UI hook probably needs adding or checking. The dialog answers must still be forgotten after each step. The window fixture can drop its bool-to-Outcome wrapper. Tests should pin a few cases: exit 1 for an import that added nothing, exit 1 for a mask export that fails or is refused, exit 0 for convert without `--to`, and exit 1 from `openAndImport` when loading the folder fails.